The C++ sources wrap long declarations, calls and conditions at a narrower width than the project's formatter now expects. A formatter run, or the formatting check, therefore flags or rewrites these files. Across the reader code, the remaining lines should be reflowed to the current line-length setting so the check passes. Stray blank lines should go as well. Behaviour must not change.

In this file, two spots are still wrapped early, so the formatter would rewrite them. One is the call to build_process_mask in convert_tree_recursive for the CAT_PROCESS case. The other is the definition of build_process_mask itself. Both break their arguments well short of the configured column limit. The likely cause is that they were formatted under an older, narrower limit. The fix is to let each line run to the limit and repack the arguments the way the formatter would. For the call, that means keeping the assignment to rule.proc_mask_data on one line instead of breaking after the equals sign. For the definition, the parameters pack four on the first line, three on the second and one on the last.

This is only whitespace. The arguments, their order, the const qualifiers and the KeepGoing parameter all stay the same. The matching header declarations, scan, filter_matches, scan_columns, ColumnScan's constructor and the string helpers need the same reflow, plus removal of a few stray blank lines. No unit test applies here. The check worth pinning down is that the formatter reports nothing for these files and that the build is unchanged.